The main window's tests check less than they seem to. The validator cases never touch the ends of the allowed ranges. Nothing confirms how often the window polls the stage, or what the status bar and loop count say at start-up. The unit check only proves that "mrad" is gone, not that a rotation stage's titles and labels read correctly in rad. Nobody checks that the port selector shows the port the window actually opened. Platform chatter also clutters the test output. I want these behaviours pinned down so that regressions in them show up.

Today the form test builds a fresh MainWindow for each case. It feeds a handful of strings to the line-edit validators and records a start-up snapshot: the number of on_ slots, the window title, the menu entries and the tab order. It clicks the status radio buttons, and it sweeps every child widget to make sure no "text" or "title" property contains "mrad". The closing test opens the window against a pseudo-terminal and waits for the "?holdTorque" query. It then checks the exit code, but never looks at the port selector.

The validator rows only cover formatting: commas, exponents, the decimals allowed for positions and times. The limits themselves go untested. I want to add cases at and just past the edges. "-1000" on PosA must be sent. "1000.5" on PosA, "0.009" on VelA and "3600.5" on TimeA must be held back. Those rows fix the range ends, which are probably ±1000 for positions, a floor just above 0.009 for speeds and 3600 for times. A change to a range in the form would then break a test instead of slipping through.

The start-up snapshot gains two entries in the one QCOMPARE, so the whole first view stays in one readable list. The first is the poll timer. I report it as "polls every N ms", and a single-shot timer shows 0 there, so it fails as well. That pins down both the 200 ms period, five polls a second, and that the timer repeats. The second is the status bar message in brackets next to the loop count label. It must read "[Stage not homed.   ] 3 loops", trailing spaces included, because the brackets are there to show them. To reach the timer, the probe has to expose it next to ui(), and that accessor still needs checking or adding.

The "mrad" sweep is a weak check. It passes if a label is blank or carries the wrong unit, and it only looks at the default stage. I am replacing it with a separate case that switches the window to stage type 1, which is rotation. That case then compares the exact texts of the reference and position group boxes and of the speed, accel, decel, position and speed labels: "(rad)", "(rad/s)" and "(rad/s^2)" where each belongs. The probe needs a way to set the stage type, which I should confirm exists. Naming every widget means a new unit-bearing label has to be added here on purpose, which I prefer to a loose text search.

In the closing test, once the link is up, the port selector "serialPort_cBox" should list the pseudo-terminal and have it chosen. I will compare its current text with the name of the pty's port entry. That needs a helper to give the entry for a pty, which probably sits with the other test helpers. The comparison belongs after the query arrives, because only then has the port really opened.

Finally, I filter platform noise once in initTestCase so that plugin warnings do not drown the real failures. The test should pin down the range ends, the 200 ms repeating poll, the exact initial status and loop count, the rotation-stage unit strings, and the selected port name.